Importing colours from a web page only takes the seven plain scrollbar colours. A newer page may also set the thumb's hover colour and a dark-mode block (prefers-color-scheme: dark). Today both are ignored, so the imported scheme misses the hover colour and the user's dark set is never touched. Import should take the page's hover colour into the light set and its dark-mode colours into the dark set. The import messages should also spell "color" consistently.

Right now the handler for colorsImported takes a plain array of optional colours indexed by the seven roles. It walks allColorRoles and sets each field's text, so the import acts as if the user typed it. It knows nothing of state roles like hover, and nothing of a dark set. Because the reader now hands over a ScrollbarColors with light colours, light states, dark colours and dark states, I am moving the handling into importColors. For any role in everyColorRole, state roles map to the states array at roleIndex minus colorRoleCount. If any dark value is present, I start from the existing darkScheme, or darkDefaultScheme if there is none, and overwrite only the given roles. If the page has no dark block, the dark set stays as it is.

The light colours still go through colorField so that everything triggered by typing still happens. If the user is editing the dark set, I first switch back to light with showColors(true), so the fields I write are the light ones. After that I refresh m_setControls. The test should import a page with a face colour, a short-form hover (#333, stored as #333333) and a dark face colour. It should check the face and hover values, that darkScheme exists, and its face colour. The expected messages change to the "color" spelling and to the new wording for a page that sets no colours.